A rebuild of a table's indexes, whether a plain reindex, a pack or a sort, can fail partway through when the disk fills. Nothing today shows what the next user finds after that. An index file might be gone, or still stand while no longer matching the table: keys missing, a key twice, keys out of order, or records that cannot be found by their own key. Whatever file step the failure hits, every index file that existed should still exist and fit the table. The table itself should hold its records, with any pack or sort either wholly done or not done at all.

The rebuild jobs run through `tl::statusPack`, which rebuilds the listed indexes and packs the table first when asked, and `tl::statusSort`. Each job takes several file steps: writing new index files, rewriting or replacing the table, swapping files into place. The existing tests check that these jobs succeed and that a table held elsewhere is refused. None of them checks what is left behind when one of those steps fails. A full disk in the middle of replacing an index probably leaves the old file deleted, or a half-written new one in its place. The next user who opens the table with that index would then get wrong answers from it without being told.

I want one test that walks through every step instead of guessing which ones matter. The file-step fault hook lets me make step n fail: I set it with `FailAtFileStep(n)` and read back with `FileStepsTaken()` whether the job got that far. For each job I loop n upward from 1. Each round builds a fresh table and builds its indexes with an ordinary `statusPack` before the hook is armed, so only the job under test can fail. The job runs, and a `rt::RuntimeError` is caught and counted. I then disarm the hook and close every area before checking anything. Once a round never reaches step n, the job ran to the end without a failure, so it must not have thrown, and the loop stops. An `ASSERT_LT(n, 600u)` keeps a broken step count from looping forever. `EXPECT_GT(failed, 2)` per job makes sure the injection really hit the job, so the test cannot pass vacuously.

The data has to make wrong orders visible. I use twelve records whose ID is `(recno * 5) % 13` and whose NAME is "N" plus `(recno * 7) % 13`, so neither index follows record order. Record 5 is deleted so that a pack has something to remove. Because 5 and 7 are both coprime to 13, the keys for records 1 to 12 are all distinct, which lets the seek check tie each key to exactly one record.

The checks describe what the next user finds, with `deletedHidden` turned off so that deleted records count. `LastRec` must be 12, or 11 for a pack; anything else means a half-applied pack or sort. For each index row, the file must still exist. Walking the order must visit each record once, keys must never decrease, and the walk must cover exactly `LastRec` records. Then, for every record, I read its key in natural order, switch to the index and `Seek`, and the seek must land on that same record. I compare keys as text, and a numeric ID below 100 is padded to two characters, right-aligned, so that " 9" sorts before "10" as the index would order it. The NAME keys compare as plain strings, so "N10" before "N2" is correct.

I also catch only `rt::RuntimeError`, so any other exception out of a failed step surfaces as a test error rather than being hidden.

Beyond the test, this needs `<set>` and the fault hook's header in the test file. If a round fails any check, the rebuild code itself has to change, probably so that an index or the table is only replaced once its successor is fully written. The test states that outcome without prescribing a particular order of steps.